The benchmarks still time a decode-and-hand-off path that the driver no longer uses. They decode ranges into a fixed float array, pair it with a static angle table, copy floats into the scan slot, and rebuild a scan record by hand before formatting. Their numbers no longer describe the real per-scan cost. I want the benchmarks to time the work the driver actually does: the check plus one decode of a reply into a reused scan record, formatting from that record, and the slot hand-off where the writer fills its record in place. The output headers have also moved, and the includes need to follow them.

Today each benchmark builds its own input. `BM_ValidateAndDecode` runs `checkMeasurementReply` and then `decodeRanges` into a local `float ranges[kScanPoints]`. The table and plot benchmarks repeat that decode in their setup. The table benchmark then passes the bare array, `kAngleTable` and a running sample counter to `formatScanTable`. The plot benchmark fills a `lmsview::Scan` by dividing each range by 100, so `decodeRanges` probably yields centimetres. Further down, a separate `sampleScan` goes through `decodeWords` and `toScan` for the recording benchmarks. The hand-off benchmark calls `publishScan` with a zeroed float array and reads the result back through the three-pointer `takeScan`.

That no longer matches the protocol side. `toScan` and `publishScan` are gone. A reply is now decoded once by `decodeMeasurementReply`, which fills a scan's words, its metre ranges and its geometry. The slot holds full `lmsview::Scan` records whose vectors are reserved to `kMaxScanPoints` in the constructor, so a scan allocates nothing. The writer fills `back()`, calls `publish()`, and the reader gets a record pointer from `takeScan()`. The three-pointer `takeScan` still exists, but it now converts words to centimetres and angles on every call. Benchmarking through it would mostly measure that compatibility conversion.

My plan is to give every benchmark one source of truth. `sampleScan` moves up next to the decode benchmark. It decodes the sample reply with `Units::Millimetres` and keeps the same fixed `stamp_ns`. The table, plot and recording benchmarks all start from it. That drops the hand-made centimetre-to-metre step in the plot setup and the word-by-word rebuild for the recordings.

The decode benchmark decodes into one `Scan` that lives outside the loop, just as the driver's records are reused. After the first iteration, `resize` on words and ranges finds the capacity already there, so the loop measures decoding rather than allocation. I pass `scan.ranges.data()` to `DoNotOptimize` so the stores stay live. The table benchmark increments `scan.seq` each iteration in place of the old `sample++`, so the row-numbering work stays comparable. It calls the `formatScanTable` overload that takes a scan. `SetBytesProcessed` still uses `table.size()`.

The hand-off benchmark changes meaning somewhat. The writer's part now includes filling the record, so each iteration decodes the reply straight into `slot->back()`, publishes, and takes. That makes it decode plus hand-off rather than a bare copy. I state this in its comment, because a comparison with the old number would otherwise mislead. I hoist the reply out of the loop so only the in-place decode, the publish and the take are timed. An alternative is to decode once outside the loop and only publish and take inside it. But after a swap, `back()` is a different record with stale contents, and the driver never publishes without filling. So I think the honest measurement includes the fill.

The includes move to the split headers under `app/outputs`: csv, jsonl, plot, table and text. The old comment above the recording benchmarks stays, while the old `sampleScan` below it goes. A few things need checking. The benchmark must still build against the new `formatPlotFrame` and `formatScanTable` signatures, and `slot->back()` must be public. The recording benchmarks should see the same words and stamp as before, so their output sizes stay comparable. The decoded scan from the sample reply should have `kScanPoints` entries, since `pointsOfLength` returns 0 for any other length field, and a zero-point scan would make every benchmark look far faster than it is. A quick assertion on `scan.words.size()` in the setup would pin that down.